The WAVE_FORMAT_EXTENSIBLE tag (0xFFFE) and the offset of its sub-format GUID (24) are defined twice: once in the video file info code and once in the silence maker. The two definitions could drift apart, and a fix in one place would leave the other wrong. I want a single shared definition of these values that both places use, with no change in behaviour.

Today the file info code keeps its own `WaveFormatExtensible` tag and `WaveSubFormatOffset` in an anonymous namespace. It uses them to decide when to copy the 16-byte sub-format GUID out of the audio stream's format. That copy happens only when the extra-size word at offset 16 is at least 22 and the format is long enough to hold the GUID. The silence maker has its own `TagExtensible` and `ExtensibleSubFormatOffset` with the same values, and reads the real tag from that offset. Both describe the same WAVEFORMATEXTENSIBLE layout.

The riff namespace already holds the other wave format offsets, such as `WaveFormatTagOffset` and `WaveBlockAlignOffset`, so that is where these two belong. I'll add the tag and the offset there and point both users at them. The 22-byte extra-size threshold, its offset 16, and the 16-byte GUID size stay local to this file, because only this check uses them.

The values are unchanged, so behaviour should not move. I should still check that nothing else in the project defines 0xFFFE or offset 24 on its own. A test should pin down that an extensible stream with a full extra block still yields the GUID, and that a format that is too short yields no sub-format.